A project with an absurdly long scene, such as an image duration of 1e300 seconds or infinity, makes the export size estimate go past what a 64-bit integer can hold. The result is undefined or garbage. The estimate should instead report the largest representable byte count, so the UI can show something sensible.

estimatedExportBytes turns the project's total length into a byte estimate. The test table checks ordinary durations, but nothing covers a duration big enough to push that estimate past the int64 range. The estimate is probably computed as a double and then converted to std::int64_t. Converting a double that is out of range is undefined behaviour in C++, so a scene with imageDuration of 1e300 or infinity can produce any value, including a negative one. The fix is to clamp in the model before the conversion: compare against the int64 maximum and return std::numeric_limits<std::int64_t>::max() when the value reaches or exceeds it. Clamping there beats making each caller guard the input.

Infinity needs no check of its own. It passes any greater-or-equal test, so the comparison has to run before the cast. NaN may also need a look. The test should set a project with one photo scene of 1e300 seconds, then the same scene with infinite duration, and expect the int64 maximum both times. It needs the limits header.